A recordset that writes its current row for one record after another is slower than it should be. Each write fetches its statement from the connection's cache by SQL text, and does that again for every row. Writing many rows in a row should reuse one prepared statement and avoid the per-row lookup. Results and errors must stay the same.

Today the connection offers only prepare(), which hands back a Stmt tied to its cache, looked up by the SQL string on every call. A recordset's write of its current row runs the same text for each row, so each row pays for a string-keyed lookup. I want a way to prepare a statement the caller owns, outside the cache. Connection::prepareOwn calls sqlite3_prepare_v2 with the text's length and puts the raw handle into a StmtPtr at once. If the prepare fails, the error is raised through raise(rc), and the StmtPtr already holding the handle finalises it as that unwinds, so nothing leaks on the error path. It returns a bare StmtPtr rather than a Stmt, because the holder decides when to re-prepare.

The holder is OwnStmt. It keeps the SQL and the schema version, re-prepares when either differs, and when its own statement is already lent it falls back to the cache's. The recordset has to call forget() when it closes. Tests should cover three things: a repeated write reuses the statement, a schema change makes it re-prepare, and a failed prepare raises the SQLite error.